fmt_g quietly accepts a digits count of zero, even though a field with no significant digits makes no sense. Zero should be refused as a caller's error, like a negative count, with the advisory naming "digits", so callers get a clear failure instead of odd output.

Today check_field flags any argument whose value is below zero, so fmt_g lets digits = 0 through to the formatting code. For width and decimals, zero is a legitimate value. For fmt_g's digits, though, the smallest meaningful value is one. One option is a separate zero test inside fmt_g before calling check_field. That would put the advisory and the nerr tally in a second place and could give two reports for one call. I would rather give field_argument a per-argument lower bound, least, defaulting to 0, and have check_field compare against it. Every existing caller keeps its current behaviour, and fmt_g passes 1 for digits.

Tests should check that fmt_g refuses width -1 with "Parameter  width  is invalid in routine  fmt_g" and digits 0 with the matching digits message. That closes the gap left by the fmt_f and fmt_i cases already in that table. In the formatting table, I also want to pin a very narrow field, 1.0 at width 3, which should come out as "***" because the fixed form probably cannot fit its trailing four blanks there.